On a dark palette the section buttons' collapse and expand arrows stay black, so they all but disappear on the dark window colour. Right to left, the icon still sits at the right end, over where the text begins. The arrows should show clearly on both light and dark palettes, and the icon should move to the left end right to left.

The test helper file for palette contrast can already measure drawn text against the drawn background. DrawnTextContrast takes the best contrast of any pixel, which suits antialiased glyphs. An arrow is a filled shape, though, and its edges and highlights would inflate a best-pixel figure. So I add DrawnShapeContrast: it counts the colours that differ from the background, with alpha forced opaque, and takes the most common one as the fill. It returns 1 when nothing differs from the background. Next to it I add kMinimumGraphicsContrast at 3.0, the WCAG 2.x figure for meaningful graphics, so tests compare against a named threshold.

The button now tints its icon in IconColor(), which is the window text made readable on the window colour. The new test grabs IconRect() for both the collapsed and the expanded arrow. For each one, on the app's light palette and on DarkPalette(), it checks that the background is the window colour and that the shape contrast reaches the threshold. It also checks that on the light palette the arrows stay black.